The FM preset writers can only store a frequency or a name into the one global radio image. Other code cannot fill a separate copy, such as an image being built from an opened file or a scratch image in a test, without changing the live one. The same limit applies to the tone and two-tone writers. The writers should store into whichever image the caller chooses. Their checks, digit encoding and name trimming must stay exactly as they are.

Today FM_Freq_To_Image turns the frequency into whole 10 Hz units and writes eight decimal digits, most significant first, into columns 0 to 7 of FM_Row(n) in Radio_Image. FM_Name_To_Image trims the name and copies at most eight bytes into columns 8 onward. Both reject n outside 0 to FM_Preset_Count - 1. The only thing that ties them to the global is the direct write to Radio_Image. So I'll give each function an Image_Table reference as its first parameter and write through it. The bounds checks, the unit conversion and the eight-byte cut stay as they are. I'm not adding a second overload that keeps the old signature, because callers should say which image they mean. The shared Store_Bytes helper is different: it keeps its global-image form as a thin forwarder, since many default-load calls use it.

FM_Default_Load still fills the live image, so it passes Radio_Image explicitly. Every other caller must now pass an image too. That includes the FM writer tests and the FM editor test that changes preset 1 "elsewhere". Tone_To_Image, Tone2_Freq_To_Image and Tone2_Pair_To_Image get the same treatment, and their header comments should say "image" rather than Radio_Image. The existing tests should keep passing with Radio_Image passed in: the 101.1 digit case, the bad inputs that leave the row untouched, the trimmed name, and byte 'H' landing in column 15. A worthwhile extra test writes into a separate table and checks that Radio_Image does not change.